When zamwarp's EWA path reads the input picture as raw BMP bytes, it has to pad the picture to power-of-two sides with black, the same way the float path does with imgPadToPowerOfTwo. Today that byte padding is done separately, with its own size limit and its own read and error checks. The two can drift apart. The byte canvas should be padded exactly as the float image is, to the same sizes and under the same limit, so both paths give matching inputs.

Right now the float path pads through imgPadToPowerOfTwo, which picks its sides from a table that ends at 16384. The command-line side keeps its own maxPaddedSide constant and a powerOfTwo helper to decide whether a picture is already padded. readInputBytes repeats the file checks and probably pads the BmpCanvas by hand. I don't want each place keeping its own copy of the limit. Instead I'll give the BMP canvas code a padding function that asks imgPaddedSize for the target sides. It returns null when imgPaddedSize refuses the size, the same as the float version.

The new canvas from bmpCanvasNew starts out black. I copy each source row into the top rows, 3*width bytes per row. The source stride and the padded stride can differ, so each row's offset is computed from its own canvas's stride, counted from bmp_header_size. Row 0 in memory lines up with row 0 of the float image only if both keep the same row order, and I still need to check that. readInputBytes should switch to this function. A test should pad a non-power-of-two picture through both paths and compare the pixels, including the black fill. It should also check that a side above the limit gives null.